The headline message dialog and the bulletin list each carry their own copy of the same reload routine: clear the list, reset the row count, load recent rows from the notice database, then redraw once. The copies have already drifted in ordering. I want one shared behaviour for both dialogs so they cannot diverge further.

Today `CGDispalyMessage::ReloadRows` and `CBulletinList::ReloadRows` each do the same work. They delete the rows and their data from `m_list`, zero `m_rowCount`, and turn redraw off. They then fetch `NoticeDatabase()` and, only when it is non-null, call their loader (`HeadlineLoadRecent` or `BulletinLoadRecent`) with `this` and their row callback. Finally they turn redraw back on and invalidate. The only real differences are the loader and the callback. The headline dialog also deletes the rows before zeroing the count, while the bulletin list zeroes the count first.

Both dialogs share `CNoticeListDialog`, so the routine belongs there. It should take the loader and the row callback as plain function pointers. I could have added a virtual "load" hook instead. However, the two loaders probably share one signature: database, user data, `MessageDbRowCallback`. Passing them in keeps each override to a single line and avoids adding a new virtual. The base header then needs `engine/message_db.h` for `MessageLogDb` and the callback type.

The shared version zeroes `m_rowCount` before deleting. That changes the order for the headline dialog. `DeleteRowsAndData` still needs a look to confirm it does not read the count.

A test should pin down three things. A reload with no database leaves the list empty. Two reloads in a row do not duplicate rows. The row count restarts from zero each time.